Writing GIS output layers today lets some bad or failed writes pass unreported. A line or region whose part starts beyond the vertex count goes on to the writers. A buffered .mid line, .prj text or .shx header that fails when its unit is closed is ignored. A .dbf record is counted even when its write fails. Diagnostic values wider than five digits come out misaligned. A second header call on a shapefile layer is not refused. Each of these should end the run with the right numbered error, or be rejected before anything is written, so the files never claim more than they hold.

Right now check_object raises nr and ir[0] to 1, refuses a part list that does not increase, and keeps nv within 0 to 100000. It never checks a part's start against nv. So a part can start past the last vertex, and the writers then read an empty or overrunning part. I want every start to be at most nv. The starts strictly increase, so the first one beyond nv is the one to report, with i, the start, nr and nv. There is one legitimate exception. A single part at vertex 1 with no vertices is an empty object, which a shapefile can hold as an empty shape. A .mif has no form for that, so check_object needs to know whether the target is a .mif. The caller works that out from the layer kind and whether mifUnit is open, because a .csv-only MapInfo layer writes no .mif. On a .mif, a Line is written from vertices 1 and 2, so nv below 2 must also stop the run there.

The values bad_object prints use width 5. A 32-bit value with its sign needs up to 11 characters, so I name that width as a constant instead of leaving a bare number.

The .mid failure is harder. write_record builds the ERROR 0254 message from the object's type name and the large flag at write time. But the text may sit in the unit's buffer until the close, and gisCloseLayer, which is in another file, has no object to hand. I store the last record per layer, its type name and large flag, in an array indexed by gisID - 1. mid_record_error builds the message from that entry for both the write path and the close path. gisWriteHeader clears the entry for a MapInfo layer so an old layer's record never shows up on a new one. I prefer this to flushing after every record, which would change the I/O pattern just to get a better message.

On the shapefile side, prj handling currently fatals only on a failed write and throws away the CLOSER result. I combine both into one test against the shared kShpHeaderError constant. The .shx header is also only really written when shxUnitLE is closed. If that close fails, I close shxUnitBE so nothing more goes to the .shx, then fatal. Before writing anything, I refuse a sub-file that has shpUnitLE open but is missing any of its other three units, through shp_not_open. That is what a second gisWriteHeader call runs into, since the little-endian .shx is already closed. This way the files keep what they hold and the layer's close can still finish them.

dbfRecordCount is incremented before the record is written. If dbfdataline fails, the run ends through EXITS, and the header the exit routine finishes then counts a record that is not in the file. Moving the increment after the write fixes that without changing the success path.

Tests should cover several cases. A region or pline whose second part starts at nv+1 should end the run with the new message and values. The empty object should be accepted on a shapefile layer and refused on a .mif. A .mif Line with one vertex should be refused. A large value should print in full width. A second gisWriteHeader on a shapefile layer should be refused while the earlier files stay intact. The .dbf record count in the final header should match the records actually written. The close-time ERROR 0254 text should name the last record's type and say "large" when that record came from gisWriteRecordLarge. Other side outputs, like the workspace and project files, probably need a look of their own later.